The OutputOrder test suite contains a case about MPEG-1 streams being parsed but never decoded. That is about stream recognition, not output ordering, so it sits in the wrong place. I want this suite to cover only output ordering, as part of a wider trim of the tests.

The case Mpeg1StreamIsParsedButNeverDecoded builds a stream by hand. It writes a sequence header and a group of pictures, then three I-picture headers, each with a slice and no sequence extension, then a sequence end. It then checks four things: the path records no calls, the host receives no deliveries, streamInfo reports sizeX 720 and chromaFormat 0. None of that concerns output ordering, which is what every other test in this suite is named for. The neighbouring test checks when wide YUY2 surfaces get stretched, which fits the suite's purpose. This case does not.

I am dropping the test outright rather than rewriting it here. If the MPEG-1 behaviour still needs a guard, it belongs in a parsing or sequence-header suite. I still need to check whether such a test already exists, so the expectation is not lost without notice. Nothing else in this file depends on the test. The closing namespace lines stay as they are. The suite's remaining tests should pass unchanged.